In the level editor, the bunker view brings up a bottom panel. Its labels can currently sit outside that panel, or be drawn over its buttons, at some of the screen sizes the game ships with. The mode label, the button captions and the hint text should all stay inside the panel at every shipped size. Free-standing text should never overlap the Save, Load, Switch, New or Back buttons. This matters because overlapping or clipped text makes the editor hard to read and looks broken on some displays.

The LevelEditorHelpAndBunker test is parameterised over shipped screen sizes. It presses 'b' to open the bunker panel, waits two frames, and then moves on to the F1 help checks. Nothing verifies where text lands on the panel, so layout drift at odd sizes goes unnoticed. The fix to the panel layout probably lives elsewhere. Here I want a check that pins the geometry down so it can't regress.

I'll build each UI box from GetAlignedPos plus width and height multiplied by GetStaticScale. That should match how the comps are actually placed, which is better than trusting the raw width and height. I'll wrap one PumpFrame in a DrawRecorder. From what it records, I'll keep TEXT pieces with positive width whose bottom edge is at or below the panel's top edge, so text elsewhere on screen is skipped. Each kept piece must fit inside the panel box, with 0.5 of slack for rounding. It must also miss every button box on at least one axis. Touching edges count as apart.

Some text legitimately sits on a button. The captions "Save", "Load", "Mode" and "Clear" belong on their buttons, so those labels are exempt from the overlap check. I'm inferring the Mode and Clear captions from the button set and should confirm them against the editor. I'll also require at least six on-panel texts: the mode, the four button words and the hint. Without that floor, filtering away everything would make the test pass vacuously. The failure messages print the label and both boxes, so a broken size points straight at the offending text.